A small crafted HDF5 (ODIM) or netCDF radar file can declare dataset dimensions that imply gigabytes of samples. The reader allocates that buffer before reading anything. Such a file should be refused with a "too large" error before the allocation, not after.

Today both ReadSamples paths compute `bytes` from the declared shape and go straight to allocating it. The netCDF path calls `b->mutable_data()->resize`, and the HDF5 path does the same once its storage-size check passes. Nothing ties `bytes` to how much data the file could actually hold, so a tiny file with huge dimensions forces a huge allocation. No fixed cap fits, because real sweeps vary widely in size. Instead I bound the samples by the file size times the worst-case zlib expansion, which the comment puts at about 1032:1; I round that up to 1100. I also add 1 MiB so that small files relying on fill values still pass. The bound lives as an inline helper in the shared header so both readers use the same number.

For HDF5 I get the size from H5Iget_file_id and H5Fget_filesize. If either call fails, the file is treated as too large rather than let through. For netCDF I add NcFileSize, which calls nc_inq_path and then stat. It returns 0 when the size is unknown, which leaves only the 1 MiB allowance. That is probably strict for in-memory opens and still needs a look. Tests should pin down two things: a small file that declares a huge shape gets kTooLarge before any allocation, and a legitimate compressed file near the expansion ratio still reads.